The register store has two test-only reads, `practicesOf` and `practiceCount`, that the teacher's screen never uses. The tests should check what was stored through the same reads the screen relies on, so the store's interface and the SQL backend no longer carry these extras.

Today `RegisterStore` declares `practicesOf(pupilId)` and `practiceCount()`, and `SqlRegisterStore` runs its own SQL for each: practices ordered by started then id, with a second query per practice for its log lines, plus a plain count. Only the client tests call them. So the tests can pass even if `history`, `logLines` or `size` are wrong. I want to drop both methods and add small inline helpers in the test support header that build the same answers from `history`, `logLines` and `size`.

`history` probably returns practices newest first, so `storedPractices` walks the list in reverse to give oldest first, then fills each one's `logLines`. I am assuming that ordering, so it still needs a check against the backend. If the history is unreadable, or any practice's lines fail, the helper returns nothing, as the old method did. `storedPracticeCount` returns nothing on an unreadable `size` and otherwise its `practices` as an int rather than qint64, so the test comparisons change to `std::optional<int>`. The tests for a locked file, a full disk and a server that is down then up should still confirm the count, the 20 log lines and that the log lines come back exactly as recorded.